A pass whose layers cannot be linked, or a layer that sends its output point to point to more than one place, is caught only late. By then the sequence builder may already have recorded programs or thrown an exception. The mapper should refuse such cases cleanly, with a status, before anything is built.

Today `build_sequence` checks for a leftover pending merge layer and for an empty pass list or a missing first pass, then goes straight to `set_single_buffers` and the recording. Nothing checks the link shape of a pass or the point-to-point outputs of a layer first. A bad layout therefore fails somewhere deep in programming. For a second skip store, the compatibility checker now also reports it before the mesh mapper, which would otherwise throw. I want `build_sequence` to refuse a layer that sends point to point to more than one place, using `check_point_to_point_outputs(layers_)`. That refusal should end in `clear()`, like the other refusals.

I also want a const `check_pass` that callers can run before `add_layers`. It has to see the same pass that `add_layers` would make. So it puts the pending merge layer at the front and drops a trailing kind-5 layer that gets held back, then calls `check_pass_links`. Both sequence mappers need this check at the cut point and before the final `add_layers`. Tests should pin down two things: that `check_pass` leaves the builder unchanged, and that a refused build leaves no passes behind.